When the sound device cannot be opened, each audio player prints its own warning on stderr, once per player. The program runs two players, one for the book and one for the prompts, so the user sees the same complaint twice. The program should say it once for all players and keep playing without sound. A player used on its own should still warn once on stderr.

Today cAudioEngine::subStartSink stops the sink and tries fncbStart. If that fails, it prints a hard-coded "sound device could not be opened" line to std::cerr, guarded by its own mbSinkWarned, and then swaps in a cNullSink. The guard lives in each engine, so the book engine and the prompts engine each print once. A static flag inside the engine could dedupe the line, but it would leak across tests and would tie the warning to the process rather than to the program's setup. Instead I pass an optional, borrowed notice object through the constructor, defaulted to null. When it is present I call its subSay and let it remember whether it has already spoken. When it is absent I keep the old per-engine stderr path, using the notice's kText so the wording lives in one place.

cPhraseAudioHandler has to take the notice and forward it to the engine. The application probably owns the single instance and hands it to both handlers, though that wiring still needs a look. Two tests should pin this down. In the first, two engines with a failing sink share one notice, reopen files several times, and the result is one line in the notice's stream, nothing on stderr, and both engines on "null" and still playing. In the second, a lone engine reopens twice and stderr gets the text exactly once.